Counting corrupted files reads the shared bad-file flags while concurrent archive jobs may still be marking their archives bad. The unsynchronized read is a data race and can miss or misreport corrupt inputs. The count should be consistent and race-free, so corruption is reliably detected.

Today count_bad_files checks that bad_files has num_images+num_images_test entries. It then loops over the first num_images flags and counts the set ones without taking any lock. Archive jobs run concurrently and set these flags when they find a corrupt archive. So the read races with those writes. If bad_files is a vector<bool>, neighbouring flags share a word, which makes the race worse. The count can come out wrong, or trip race detectors.

The smallest fix is to hold log_mutex while I read the loop. The writers probably already take it when they flag a file bad, but that needs a look; if they don't, they must. Making the flags atomic is an option, but that changes the container type and every user of it. I keep the lock scope tight, so log_message is called after the lock is released. That matters if log_message takes log_mutex itself. A test should run the count alongside jobs that mark files bad, under a race detector, and check the total.